While an archive is being unpacked, the user-interface thread waits inside HiddenProcess::Wait and runs no event loop, so a termination signal has to be noticed there. Today Wait wires the termination wake descriptor into its own poll set and calls the termination handler itself. Other places that block in poll would need the same handling, each repeated by hand. The wanted outcome is one shared way to block in poll that acts on a pending termination signal, with Wait keeping its current behaviour.

Wait currently builds a three-entry pollfd array: the child's output pipe, the pidfd if there is one, and the descriptor returned by TerminationWakeDescriptor when that is non-negative. It tracks a slot index for each. After poll returns a positive count, it calls RunPendingTermination if the termination slot has revents set, then checks the pidfd slot to reap the child. This works, but the caller has to know about the wake descriptor, reserve an extra slot, and remember to dispatch. Every other blocking poll on the UI thread would have to copy that pattern, and forgetting one would leave a signal unhandled during that wait.

I plan to move this into a helper in the system layer, PollActingOnTermination, which takes the caller's pollfd array, count and timeout. It probably copies the entries into a larger array, appends the wake descriptor, polls, runs the pending termination if the wake fired, and writes revents back to the caller's entries. Wait then shrinks its array to two entries, drops terminationSlot, and calls the helper in place of poll. The comment about the UI thread stays next to that call. The include switches from PendingTermination.h to the new header. A wrapper fits better than a general "extra descriptor" parameter, because the caller never needs to see the wake fd.

The return value needs care. Wait treats a negative result without EINTR as failure, and any value of zero or less as a reason to loop. If only the wake descriptor fires, the helper should report zero, or at least leave every caller entry's revents at zero, so that Wait loops and recomputes the remaining time instead of reading stale slots. errno has to survive the termination handler. A test should show that raising the termination signal during Wait runs the handler, and that Wait still returns Ended when the child exits and TimedOut at the deadline.